When the output cannot be replaced, for example because a folder stands at the output name, the dedup run still reads and sorts the whole input. Only at the very end does it report that the write failed. It should refuse such an output before doing any work.

The file written beside the target also uses a fixed, predictable name derived from the target. Anything already at that name gets in the way. Instead, the file should be created new under a name of its own, and it should leave nothing behind on success or on failure.

Today `RunDedup` goes through the usual progress lines and only fails when `BeginReplace` or the final move runs into the folder at the output name. That is why the unwritable-output test expects `SixLines(in, 0)` with only its last entry swapped for the `kWriteFailed` message. Several tests also assert `TemporaryPathFor(target)` does not exist afterwards, which ties them to a single derived temporary name. The file-system interface is gaining an up-front check of the output against the input's identity. `BeginReplace` is also gaining a `like` argument, so the new file can take the replaced file's permission bits, or the input's when there is nothing to replace.

For this test file, the unwritable-output case should now expect exactly two lines: the `kDirectory` line at level 11, then the `kWriteFailed` line for the output path at level 10. Nothing is read or sorted in between. The directory must still be there afterwards. I prefer refusing early over keeping the late failure and merely tidying its message. A refused output should cost nothing, and the same check is probably what catches an output that is the input itself.

The temporary file now gets a name of its own, so checking one predictable path no longer proves anything. The honest assertion is to list the folder with `testing::NamesIn`. After the loop over four inputs, the folder should hold exactly eight names: four inputs and four outputs. After the full-disk failure it should hold only `in.txt` and its output, with the earlier output still reading "earlier\r\n". The `TextBuffer` tests get the same treatment elsewhere.

The `FullDisk` wrapper overrides `BeginReplace`, so its signature has to take the `const FileIdentity&` and forward it to `inner_`. Otherwise it stops overriding and fails to compile against the new pure virtual. Other test wrappers need the same change. Other expected logs may also shift now that work happens in a different order; the memory-fault expectations gain a `kFilePath` line, so I should check every log-sequence test.